Many tests poll for a condition until a fixed wall-clock limit (10s, 20s, 30s, 60s and so on), with each test computing its deadline independently. On slow or heavily loaded CI machines, or under sanitizers or valgrind, these limits can expire before the work finishes, so the tests fail spuriously. The wait limits should be adjustable in one place without touching every test.

Right now every polling loop builds its own deadline as std::chrono::steady_clock::now() plus a literal or parameter duration. In this engine test file, that happens in OldLogFilesAreRemovedOnceTheEngineIsUp (10s waiting for the "old" folder to disappear) and in DebugMarkerStopsTheEngineBeforeItOpensThePipes (10s waiting for the stopped state). The same pattern appears across the pipe, process, network, audio, SIP and supervisor tests. There is no shared point where a slow environment could stretch these limits.

I will route every deadline through one helper, HV::Test::deadlineAfter, in a shared HVTestWait.h. Each loop still compares against steady_clock::now(), so the loops themselves stay as they are, and the helper keeps the same time-point type. This beats raising every constant, which slows down real failures everywhere, and it beats a per-suite knob, because the pattern is spread over many libraries. The helper should accept any duration type, since callers pass seconds, milliseconds and chrono literals. Any scaling it applies must not overflow or shrink a limit. A small test should check that the default deadline equals now plus the duration, and that a scale factor lengthens it as expected.